The reply parsers and the handlers built on them (find replies, get-config replies, single record lines) take a text pointer and rely on a terminating NUL to know where the reply ends. The receive path now delivers whole datagrams as bytes with a known length, and those bytes are not guaranteed to be NUL-terminated. Parsing should stay inside the bytes actually received, with the same results as today for well-formed and malformed replies. The UDP open call also takes a leading argument that every caller passes as null, and it should go.

Today the engine's reply handlers take only a character pointer. OnFindReply(text) and OnGetCfgReply(text, mac[, serial]) pass it to ParseConfigText(text, nullptr, nullptr), and MatchRecordLine(text, key, width, record) reads a line the same way. None of them is told how many bytes are valid, so they must be scanning until they hit the "*END* = \r\n" terminator or a NUL. That works while every caller hands over a C string, and the tests do exactly that with std::string::c_str() or literals.

The receive ring is changing so that it holds whole datagrams, each with a header and its origin, and a reader takes one datagram into a buffer and gets back its byte count. That buffer is raw bytes. A datagram of the largest size the ring keeps fills the buffer completely, leaving no room for a NUL, and a short datagram leaves whatever is in the rest of the buffer after it. If the parsers keep relying on NUL termination, they can read past what was actually received. So the length has to travel with the text, from the ring through the handlers and into the parser and the line matcher.

I could add a NUL inside the receive path instead, but that costs a byte of capacity at the maximum size and still leaves every parser entry point trusting its caller. An explicit length is the plainer contract: ParseConfigText, ParseConfigTextInto, MatchRecordLine, OnFindReply and OnGetCfgReply each take the byte count right after the text pointer. The existing results must not move. "no terminator" with 13 bytes must still give -8, "JUNK*END* = \r\n" with 14 must still give -2, "DEV = x" with 7 must still give -8 in the get-config path, and a null pointer with length 0 must still give -1. The unaddressed find replies must still give -10 and still count as dropped, and the -11 paths in OnGetCfgReply for a stranger, another device and a reply without a MAC must behave as before.

OpenUdp's first parameter is null at every call in these tests. I do not know what it was meant for; since nothing uses it, I am dropping it so the call takes just the endpoints. Other callers across the project still need a look so all of them change together.

The engine tests mostly change at call sites: each call gains the string's size, which equals its strlen, so every expectation should stay exactly as written. That is the point. The same applies in the codec tests, the edit-config dialog helper that parses before opening the dialog, and the MakeDevEntry and MergeDevEntry tests that parse into the ReplyTable. In the codec tests, a test that built its text as a temporary inside the call needs a named string so its size can be passed.

What the tests should pin down is that the parsing outcome depends only on the bytes given: identical return codes and record contents for the same input as before, the record line matcher's consumed counts (46, 24) unchanged, and on the ring side that datagrams come out whole, in order, with their origin, including one that would have run past the ring's end and the empty datagram. A parser test where bytes follow the stated length without a terminator would be worth adding so a stray scan past the length shows up.